User-facing text in the engine, such as status lines, error messages and warnings, is written as Russian string literals directly inside the code that raises or shows it. The same sentence is sometimes duplicated in more than one place, for example the "record with index … not found" error. This makes the wording hard to review, keep consistent or translate later. I want every such message to come from one central place, with the text users see staying exactly the same as today. This matters so wording fixes and a future translation can be done in one spot.

Today the workspace code builds every message inline. LockDataFiles, ReadArchive and WriteArchive pass Russian literals to TStatusGuard and to OperationMessage. DeleteDrawAt composes its out-of-range error from two literal fragments around the index. The CSV export and import statuses splice the file name between a literal prefix and the closing `"...`. The same pattern appears in the current-script code, the stakes file and the stake checker, and the index-not-found sentence is copied word for word in TCurrentScript::CheckIndex.

My plan is to move each fixed fragment into a message catalog keyed by an enum and look the fragments up by key. Whole sentences become single entries, for example the load and save statuses and the archive read and write errors. Sentences with a variable part are split into a prefix and a suffix, while the variable stays at the call site. I am not making format strings with placeholders. That would mean adding a substitution mechanism and changing how every call site composes its text, and simple prefix/suffix entries keep each call site almost the same. Because DeleteDrawAt and CheckIndex will then use the same two keys, their wording cannot drift apart.

The main risk is changing the visible text by accident, so I have to be careful at the split points. The archive write refusal currently reads as an opening quote, the path, and then a long tail that starts with the closing quote and a colon. The tail entry has to begin with that closing quote and colon, or the message will be missing them. The stakes-file warning about a truncated last record is assembled from four fixed pieces. The piece for "of" is a general word that other messages can reuse. The export and import prefixes have to keep their opening quote, because the call site only adds the closing `"...`.

Other code depends on the text being a const char*. In the stakes file, Wrapped takes its fixed text as const char*, and the error constants are constexpr char pointers. Keeping those constants constexpr probably needs a small wrapper type that holds a key and resolves it lazily, and Wrapped would then take a std::string reference. In the checker, ProgressText starts its chain from a std::string built from the catalog entry, so the concatenation keeps working whatever the lookup returns. Each touched file also needs the new messages header included.

The workspace file itself only needs the include and the substitutions, and no control flow changes. ClampDrawsOffset, the m_archiveReadFailed bookkeeping, and the order of the status guard and the throws all stay as they are. I will still check that nothing else in the project compares these exact literals. If any tests or UI code matched on the old strings, they should keep passing as long as the text is identical, but that is worth a grep.

Tests should pin down byte-for-byte equality with the old messages at the composed points. DeleteDrawAt with a negative index and with an index equal to DrawCount() should produce the full sentence with the number in place. WriteArchive after a failed read should produce the error that contains the quoted path followed by the colon and explanation. The truncated-stakes warning should show the right counts. A test could also check that every catalog key resolves to non-empty text, so a missing entry shows up early rather than as a blank status line.